The main window's exercise text area does not work yet. `supertext` is only a framed white box, `fich` is an empty widget, and `btexo` is a hidden zero-size widget. Nothing can show the welcome text, a statement, a correction or a text file. Nothing can load, save or print RTF, and the exercise button never offers its menu. The pane should be a working text box with a file-name field and an exercise button. It should show the welcome text at start-up and keep tracking unsaved changes so that quitting still asks first.

Today MainWindow builds three bare QWidget placeholders in buildPlaceholders. `fich_` sits at 424,328. `supertext_` is a boxed QFrame at 424,350 whose only job is to give paintWindowBackground a geometry. `btexo_` is hidden. The window also holds `textemodifie_` itself, and Form_QueryUnload reads it to decide whether to ask the abandon question. Since the pane is going to carry real behaviour (RTF loading and saving, printing, a read-only welcome state, the file-name caret and tooltip rule, a menu request from btexo), I'd rather not scatter all of that across MainWindow. I'll gather it in a separate TextPane object, files::ui::TextPane, which owns the three controls as children of the window and also owns the modified flag.

MainWindow keeps its accessors so existing callers and tests still work, but they become typed: supertext() returns QTextEdit*, fich() returns QLineEdit*, and a new textPane() accessor is added. Those accessors, along with textemodifie() and setTextemodifie(), move out of line and forward to the pane. That lets the header get by with forward declarations instead of including Qt widget headers. Form_QueryUnload and paintEvent switch to the accessors rather than the removed members. Form_Load calls showWelcome before the startup defaults. registerHints attaches the btexo hint. The test helper header now needs QLineEdit and QTextEdit included, since it dereferences those types.

Tests should check a few things. After load, supertext is read-only, shows the welcome text, and fich is empty. The background painting still uses the text box's geometry and fich's y. Setting textemodifie to 1 makes closing ask the abandon question first, and a refusal keeps the window open. btexo carries its hint.